Installing an update package into a program folder is fragile. Nothing stops two installations from working on the same folder at once. If an installation is killed partway, whether while extracting, right after the backup or while swapping files, the folder can stay half-updated with our leftovers inside it. A package can also carry an entry whose name matches the backup's name, in any letter case or as a folder. And a name the file system cannot hold must not change anything. The folder has to end either fully updated or exactly as it was, with a clear message.

The package-recusal test already checks a table of bad packages. Each one must fail with a given message, and the folder must be left with only Tervalo.exe holding "velho" and nothing written outside it. I want to extend that table and add two new tests. Together they pin down how the installer behaves under a competing installation and after a sudden death. The shared helpers this file uses, ArquivosDeTeste and the new ZipDeTeste, now live under tests/support. The other test files that include them need the same include change.

The first new rows target the backup name, kCopia. The backup is written into the same folder, so a package entry with that exact name would collide with it. The check has to catch the exact name, and also the name in a different case as a directory entry ("tervalo_20261216_093015.EXE/"). Both cases must report the canonical kCopia in "Pacote inválido: contém …, o nome da cópia de segurança de Tervalo.exe." The second kind of row is a 304-character file name. The expected text is "Falha ao extrair <nome>: " followed by TextoDaFalhaDoSistema for filename_too_long. Because it sits in this table, the failure must happen before the backup exists. That means extraction has to go into a staging area and finish before any real file is touched.

For concurrency, I'd rather test through the real lock than simulate it. TravarPasta from TravaDaInstalacao holds the folder while it is in scope. Inside that scope, Instalar must return "Outra instalação está em andamento nesta pasta: <pasta>. Aguarde o fim dela e tente de novo." and leave Tervalo.exe as "velho". Once the scope ends, the same package installs cleanly and leaves Tervalo.exe plus kCopia. That second check shows that a refusal leaves nothing behind and the lock is really released.

The killed-installation test is the hard part. I fork a child that calls InstalarPacote on a package with Tervalo.exe and 3000 files under dados. The folder starts with only every other one of those files, so the swap both replaces files and adds new ones. The parent polls for a step and then sends SIGKILL. There are three steps. The first is a ".korvane-" staging folder that already holds novos/dados/100.txt. The second is the backup existing. The third is any sampled file in place already reading "novo". That last probe opens files with ifstream, because they may be renamed under it. A 60-second limit keeps a broken install from hanging the run. WIFSIGNALED confirms the kill landed before the child finished, so a fast machine cannot pass the test vacuously.

After each kill, the next installation points at a missing zip. It must still take the lock and undo the dead one's work before it reports "Arquivo baixado não encontrado." Then the folder listing must equal the one taken before the child ran. That covers no staging folder, no backup, no stray new files, and old contents restored. I rebuild the folder for every case, so one case cannot hide another's debris.

The installer must therefore leave a record in the folder, under the lock, that is enough to roll back from any of those points. Recovery has to run at the start of every installation, before its own checks. The package-file lock in TTrabalhoDoPacote and the CLI background tests are related, but they belong to their own files.